When the counter plugged into a circuit's port is not the model chosen in the settings, bytes arrive but nothing is recognised, and the user gets no hint about why laps never show up. They should be told once, without blocking the heat, that data is arriving on that port but is not from the configured counter. Separately, when a lost port comes back, its "lost" message stays open and contradicts the "restored" one; it should close.

Today SerialLink::decode hands each chunk to m_decoder, and a decoder of the wrong model just finds no frames, so silence is all the user sees. I want a per-circuit watcher, a ForeignCounterWatch kept in an optional next to the decoder. ConfigurarPorts emplaces it with the model and the number of circuits, and decode feeds it the same bytes. When read returns true I call a new LinkPrompt::foreignCounter with text from foreignCounterText, giving the language, the circuit, the device path and counterModelName. Keeping the decision about what is "foreign" in the watcher leaves the decoders untouched. The new prompt method gets an empty default body, so other prompts need not change. It fires once per opening, so reconnect resets the watcher for a circuit when its port reopens, which means a wrong counter is reported again after a restore.

In MessageBoxPrompt, notice returns the QMessageBox it shows, and portLost keeps it in a map by circuit as a QPointer, because the box deletes itself on close and the user may already have dismissed it. portRestored closes the stored box if it is still alive, drops the entry, and then shows its own message. Tests should pin down that a DS030 feeding a DS300 configuration produces exactly one foreign message with the Castilian text and no heat calls, and that restoring circuit 1 closes only its lost box while circuit 2's stays visible.